Closing the main window while a batch is running is not covered at controller level. The wanted behaviour: when idle, a close request closes immediately. During a batch, the request is refused, the batch is cancelled, and the window closes by itself once the batch has actually ended, exactly once. Users must not be left with a window that ignores their close, or one that disappears with the tool still running. A controller test should guarantee this across all front ends.

The controller test view currently treats CloseWindow as a no-op, so nothing can observe whether the controller ever asks the view to close. The per-window close tests probably exercise the refuse-and-cancel part. But in the Qt front end the toolkit keeps retrying the close until it succeeds. Those tests therefore cannot tell whether the end of a batch itself triggers the close, or whether a later retry just happens to land. Only a controller-level test, where no retry exists, can pin down that the batch's end closes the window.

I'll make CloseWindow increment a `closed` counter alongside `geometryAsked`, then write a test that works through the real fake tool. It adds a HANG.chd image, so the job stays running until it is cancelled. While idle, RequestClose should return true. I should double-check what the controller does with CloseWindow on that idle path, since my later assertion expects the counter to read 0. That holds only if an idle RequestClose leaves closing to the caller and doesn't call the view itself. Next the test calls Start and steps until Calls() is non-empty, so the batch has really begun. Then RequestClose must return false and `closed` must still be 0, because the window must not close while the tool runs.

After that, the test steps the controller until runner().Running() goes false, then expects `closed` to be exactly 1. Exactly 1, not merely at least 1, catches a double close. The loop needs a wall-clock deadline, 20 seconds via std::chrono::steady_clock, so that a cancellation that never takes effect fails the assertion instead of hanging the suite. That requires including <chrono>.